Saving a scene through the save-file stream is slow when the node writer hands over its output a few bytes at a time, because every small piece becomes a separate C library write call. Saves should gather small writes so they cost little. Every byte must still land in order, seeks and reads must see what was written, and a failed write must still fail the save.

Today CEBSaveFileStream::Write passes each piece straight to fwrite on a FILE that setvbuf gives a 64 KiB full buffer. Each tiny piece from the node writer therefore pays for a library call. I want the stream to keep its own buffer, a unique_ptr<char[]> plus a pending count, and turn the stdio buffer off with _IONBF so the bytes are not copied twice. Small writes are memcpy'd into the buffer. When a piece will not fit, the buffer is flushed first, and a piece at least as large as the buffer goes straight to fwrite. A short fwrite in Flush sets m_Failed and returns false, so the save failure is kept.

The bytes still pending sit logically after the file's position. Read, GetPosition and SetPosition must therefore flush first, or a read would miss them and ftello would report a stale offset. Commit flushes before fflush and sync. Close drops the pending bytes, since the temporary is removed anyway. Tests should cover mixed piece sizes arriving in order, a write after a read landing where the read stopped, and a short write caught at commit, when the buffer fills, and for one oversized piece.